The names of the GUI screen classes and their headers have drifted from the screens they show and from the view controllers behind them. The usage tabs are built from a class called UsageScreen. The Custom and History tab roots are CounterListScreen and HistoryListScreen. The history chart is HistoryChartWindow, and the per-area registration helpers are called "views". Anyone reading the shell, the tests or the benchmarks has to translate between the controller names and the widget names. The screens should be renamed to match the controllers they present, with no change in behaviour.

The main window's header forward-declares CounterListScreen, HistoryListScreen and UsageScreen. It uses them for the cellularScreen/wifiScreen accessors, the counterList/historyList accessors, usageScreenAt, visibleUsageScreen, the member pointers, and the loaded_ set of screens drawn at least once. The implementation builds two UsageScreen instances, one with a true flag and one with a false flag, for the Cellular and Wi-Fi tabs. It builds the counter and history roots from CustomCounterViewController and HistoryViewController, and the settings tab from a SettingsView around AppSettingsViewController. The widget names do not line up with those controllers, so I am renaming the widgets to match the controller side: MainScreen, CustomCounterScreen, HistoryScreen, AppSettingsScreen and HistoryChartScreen. The registration helpers become registerCounterScreens, registerHistoryScreens and registerSettingsScreens, and their headers become the *ScreenRegistry files.

This is purely mechanical. I am keeping the accessor and member names (counterList, historyList, cellularScreen, usageScreenAt, visibleUsageScreen) as they are. Renaming them too would touch every test that reaches into the window, and the rename would stop being narrowly about types. The constructors keep their argument lists, and so does the tabRequested signal on the usage screens, so the startup-tab logic and the connect calls only change the type they name. I considered keeping the old names as typedef aliases for a transition period. Since every caller is in this tree, it is cleaner to change them all at once and let the compiler catch anything missed.

The other things that have to move with this are the header files themselves and every include of the old paths. That means MainWindow.cpp, the test fixtures for the usage, counter and history screens, and the paint benchmarks. The history test fixture also has a chartWindow helper that casts the top screen to the chart type. I am renaming it to chartScreen along with the type, so its call sites in the history tests need updating too. Q_OBJECT metadata keyed on class names follows automatically once the classes are renamed, but each qobject_cast names its target type and has to be changed with it. Stylesheets or object names that mention the old class names are the exception and still need a look, and so do the build lists of source files.

No behaviour changes, so no new test is needed. The existing GUI tests and benchmarks must compile and pass unchanged apart from the names. In particular, they should still show that the history list comes up as the stack root, that a chart can be found by casting the top screen, and that the usage screen with the true flag shows cellular data with the limit set through user defaults.